When a write to a server table is refused because the user lacks a privilege, or because the server or table is read-only, the code cannot tell that apart from a one-row failure. Every further row of the statement then fails the same way. Such refusals should be recognised so the caller can stop early instead of retrying row by row.

Today this file classifies server errors only as connection loss: sql_is_connection_lost checks the client codes CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, and sql_raise uses it to choose between sql_connection_lost and sql_exception. Nothing separates a refusal that will repeat for every row from a failure tied to one row's data. I add a companion predicate next to the connection check and declare it in the header. It tests membership in a fixed array of server codes from mysqld_error.h: read-only open, the database, table, column, routine and specific access denials, the two access-denied logins, and option-prevents-statement. The search uses std::find, which needs <algorithm>, and std::begin and std::end, which need <iterator>.

I mask the number with 0xFFFF before comparing, in case a caller passes a value with extra high bits. I have not confirmed that any caller does. I leave sql_raise unchanged for now. Callers that loop over rows still need a look so they can stop on this predicate. A test should check that each listed code returns true, that a value with extra high bits still matches, and that a connection-lost code or a data error returns false.